Nothing in the render tests checks the galaxy's particle programs. A mistake in how a particle's record becomes a screen position and a colour would go unnoticed: the winding with radius, the arm offset, the half turn on odd instances, the scatter from the seed, the height, the spin parameter, or the colour ramp and dimming with radius. I want a rendering test that draws galaxy particles with every input non-zero. It should check where each blob lands and how it is tinted against values worked out independently from the stated constants. That way a wrong term fails loudly.

The render tests already cover particle footprints. ParticleHalfWidthComesFromFloatThree, for example, measures coverage against the peak. As far as I can tell, though, none of them checks the galaxy vertex and pixel programs as a whole: where a record ends up and what colour it carries. Each term in those programs can be wrong on its own: the 0.21·r winding, the arm's quarter turns, the extra half turn for odd instances, the radial and angular scatter from the seed, the height, the spin offset, and the core–mid–arm ramp with its 1/(1+0.0025·r²) dimming. If a test left any of these inputs at zero, a broken term could hide.

I will compute the expected positions and colours in double precision from constants written in the test itself, not read from the code under test. This follows the same principle as stating the planet elements separately, so that a wrong value cannot pass by agreeing with itself. I pick four cases that span the ramp. One is near the core at r = 10, one is core-to-mid at 20, one is between mid and arm at 35, and one is past the clamp at 60, where t saturates at 1 and the arm colour applies. The cases mix arm 0 and 1, positive and negative phi, several seeds, and spins of both signs, including zero.

A uniform view scale would either crush the height or push large radii off screen. So I scale x by 1/100, y by 1/2 and z by 1/200, and put a small value in m[11], probably to keep depth inside the clip range. The expected pixel centre then follows directly from the scaled x and y. Instances alternate even and odd, so each draw gives two blobs, and I check each within a scoped trace. For position I use the alpha-weighted centroid over an 11×11 window and require it within 0.5 px of the predicted centre. This is steadier than the brightest pixel, and I skip pixels that fall outside the target.

Colour is harder because of 8-bit rounding, and a single layer leaves too little headroom. I render once with four stacked pairs under additive blending and once with a single pair. The single pair gives a1, the alpha at the brightest pixel. I expect it above 60, since the centre should be about 0.30·255. The stacked image gives the colour there, which should be close to layers·col·a1. The tolerance allows, per layer, half a byte plus half a byte scaled by col for the rounding of a1, and one more. That is loose enough for honest rounding but far too tight for a wrong ramp segment or a missing dim factor.

Some supporting pieces are needed. The expected-value code uses std::min and std::max, so the test file needs <algorithm>. Each record carries r, arm, phi, the half-width 0.06, an unused slot and the seed, and the buffer is sized 64 bytes per pair of instances. The spin goes to draw_par_quads as the first float of a four-float constant. The radial scatter is floored at 0.5, which I mirror. None of the chosen cases reaches that floor, but the expectation still has to match the program.

The test should pin down three things. Both instances of each case must land within half a pixel of the predicted centre in x and y. The peak alpha of a single layer must be plausible. And each of the three channels must match the ramp colour times dimming times alpha within the rounding bound.